The connection settings dialog tests repeat decisions that belong to the settings model: how many ports are listed, how a mapped port is labelled, the default speed, how many protocols exist, the default protocol and the default address. Whenever the model's choices change, these dialog tests break even though the dialog itself still works. I want the dialog tests to check only what the dialog is responsible for. The lists should show whatever the model offers, and what is typed or chosen in a list should reach the model, with the model's answer shown. The model's own decisions stay with the model's own tests.

Today settingsDialogShowsLists maps mod1 to /dev/ttyUSB3 and then checks literal values. It expects the port list to hold 4 + PortMap::devices().size() entries and the current port to read "Com 1 (/dev/ttyUSB3)". It expects speed "19200", six protocols with "8, E, 1, RTU" selected, and address "1". A second, data-driven test, typingIntoListsIsRefused, builds its own dialog on the stack, turns off WA_DeleteOnClose, and runs once for the speed list and once for the protocol list. Each run picks an entry, types "123" into the line edit, and expects the chosen text ("9600" or "7, N, 2, ASCII") to remain, matching the model's txtSpeed or txtProtocol. So the dialog tests are also testing the model's defaults, its port labelling and its handling of free text. Those checks belong with the model; a comment in the test can point to the comm-link test for them, and I still need to confirm it really covers them.

My plan is to turn the first test into settingsDialogShowsModel. It takes the model from dialog->model() and compares each widget with it: port count with model.ports().size(), and the port, protocol, address and speed texts with txtPort, txtProtocol, txtAddress and txtSpeed. Because only the relationship is checked, the setPortMap setup is no longer needed. I thought about keeping the two-row data-driven test and only swapping its literals for model lookups. That would still run two full dialog setups to prove one thing: what is typed into a list goes through the model and the model's answer comes back. One speed round-trip inside the same test proves that just as well. It also lets the dialog be the heap one that closes itself, so no second lifetime arrangement is needed.

The speed check selects index 1, emits activated(1) and types "123". It then expects "9600" and expects model.txtSpeed() to equal what the list shows. "9600" is the one model value I keep as a literal. It shows that the typed text did not stick, though it does rely on the second speed entry being 9600. The end of the test stays the same: clicking the close button releases the dialog, and a QPointer watch must become null.

Dropping the protocol case is deliberate. Refusing free text is the model's decision, and the dialog's wiring is the same for every list, so speed stands for all of them. The test should pin down that every list mirrors the model on open, and that an edit travels to the model and back. It should not pin down what the model's values are.